After the input stops, the effect's output should settle into exact zeros within a bounded time, so a host can treat it as silent. At very low sample rates, tiny leftover input that the reverb rounds away anyway can still keep the output from ever reaching exact silence.

The tail code already counts down the reverb's fall and clears it once only juce::Reverb's grid residue remains. Its comments hard-code that grid as 2^-27. I want to name that grid in the engine's namespace, next to glideSeconds and the feedback constants, so the tail code and the tests share one value. I also want a bound on input so small that empty loops never take it in. The loops add and subtract 0.1, so they round to the float step near 0.1, which is 2^-27. The input feeding them is (L+R) times 0.015.

I keep the scaled sum within a quarter of a step rather than half, because rounding the sum itself eats some of the margin. The tail check should probably treat input at or below this bound as silent. A test should pin down that output reaches exact zeros within a limit derived from this bound, including below 8 kHz.